The database password is always read from the zuke.ini in the shared data folder. It should come from the settings file that sits beside the database actually being opened, so that a database named on the command line uses its own password setting.

Right now databasePassword() takes no argument. It first checks the ZUKE_DB_PASSWORD environment variable. Failing that, it reads database/password from configFilePath(), which is always zuke.ini in dataFolder(). Every caller gets that one file's password: the main window start-up, zukectl init and demo, and probably others. A database named on the command line, or one created with init at some other path, is still opened with the data folder's password. Its own settings file is ignored.

I'll have databasePassword take the ini path, and have callers pass preferencesPathFor(path) for the database they are about to open or create. Doing it this way keeps the environment override first, and keeps the lookup logic in one place. Once nothing else uses configFilePath, it can go. Every caller has to be updated, and any I haven't found still needs a look. A test should pin that a password in the ini beside a named database is the one used, and that ZUKE_DB_PASSWORD still wins over it.